In keyboard play, choosing Open is announced and handled as an opened game only when a fragile flag says so. The window guesses the flag from its dialog and message-box callbacks. That guess can be wrong, so the player may hear that a game was opened when the file never became the game, or the reverse. Open should count as such exactly when the chosen file was loaded.

Today N3Click clears OpenedAFile_ before it runs. ChooseOpenFile then sets the flag to whether a file was picked, and Message clears it again on the assumption that any box during Open explains a failure. AfterHandler downgrades PlayerAction::Open to Other when the flag is false. So the window learns the outcome from side effects of its callbacks rather than from the command itself, and any box or path that breaks those assumptions gives a wrong announcement. Instead, SavedGames_.N3Click should report whether the file was loaded, and the handler should turn that into Open or Other. With the outcome known at the source, the flag, its upkeep in Message and ChooseOpenFile, and the downgrade in AfterHandler can all go.

To carry the outcome, RunHandler's work should return the PlayerAction itself instead of taking a fixed action as a default argument. Every caller then has to change: MoveCursor and ChooseCursorCell here, and FormCloseQuery, N2Click, LevelItemClick and N4Click in the other file, each returning its own action. Because N3Click now returns a value, the allocation-failure test can no longer point at it through a void member pointer, so it should call the commands through small free functions. Tests should pin down that a file that passes its check yields Open, while a tampered or unreadable file, or a cancelled dialog, probably yields Other.